The widget tests that open a document window as if launched from the host each rebuild the same setup by hand. Each one creates a throwaway client folder, writes the registry and server ini files, points the environment at them, logs in a demo host session and wires the window to it. The copies have already drifted slightly, and every new test suite has to paste the block again. I want one shared way to stand up the demo server, log in as a user and company, and open a window as the host would. The existing tests should keep their current behaviour.

Today this options fixture builds a folder under the temp directory, named from "plain-opts" and the process id. It creates a data subfolder, points talus at it, registers the talus classes, and writes registry.ini with a ClientPath and KeelsonC.ini with the server address and port. SetUp exports KEELSON_REGISTRY and TearDown unsets it. open() then fills a HostLogin (company KVN01, account DEMO, program BOMI21), opens a HostSession, wraps it in HostAutomation, and builds a TfrmPlainDocument with a local quorinModule factory. It then sets the module path to /opt/keelson/BOMI21C.so, puts the host into Brokers().HostApp, and calls OpenWithHostParams. The opening, query-command and radical-opening fixtures do almost the same thing. The differences include the folder prefix, where LC_ALL is set, whether the company is a parameter, and the window type the radical-opening fixture builds.

The duplication is the real problem. I want to split it into four pieces that match what the fixtures actually do. The first is a test::DemoServer object that owns the folder, the ini files and the talus registration, and exposes the folder. The second is test::logIn(user, company) returning the shared HostAutomation. The third is test::newQuorinModule as the data-module factory. The fourth is test::openAsHost(window, host, user, company). One do-everything helper that also constructs the window would not fit. The radical-opening fixture needs only the login, because it hangs a HelpRequested callback on the host before building a different window type. So the login has to stay separate and hand back the host pointer. The plain-document fixtures also call show() and processEvents() afterwards, so opening stays distinct from showing.

Making the server an RAII object lets the suite keep a static unique_ptr. SetUpTestSuite constructs it and TearDownTestSuite simply resets it. That replaces the remove_all-with-error_code teardown, which the destructor should now do. Each file still passes its own prefix, such as "plain-opts", so parallel suites do not collide in the temp directory. The helper must keep the old order: set the talus data folder before registering the classes. One behavioural point needs care. KEELSON_REGISTRY used to be set per test and cleared after each one. The fixtures will no longer touch it, so the server object has to make it effective for the suite's lifetime and clear it on destruction. Otherwise the session opened in logIn will probably not find the client path. I need to check that nothing between tests depends on it being unset.

The default company has to stay KVN01 in both logIn and openAsHost. This fixture calls them with just the user, and the opening fixture forwards an explicit company. The parameter array passed to OpenWithHostParams must still carry user, company, "DEMO", 0 and an empty Variant. The module path and the ApplyWindowSettings call inside the factory must be preserved too. LC_ALL stays where each fixture already sets it, because the locale decides the code pages.

This file also reaches into the folder directly. The spreadsheet-export test looks for files under c_data/ZHANGSAN beneath the client folder. So the server has to expose its folder as a public member and that path becomes server_->folder. The fstream include and the direct HostAutomation, Session, Talus and QuorinCD includes go away in favour of the new helper headers. HostAutomation is still named as a member type, so the helper headers probably need to bring it in.

No new assertions are needed. The existing suites are the check, since they should pass unchanged after switching to the helpers. The export test matters most, because it pins down that the demo server's folder is really the ClientPath the window writes to. The radical-opening help tests confirm that the returned host is the live one the window talks to.